When the tool downloads a directory tree with getdir and one entry cannot be fetched, for example a symlink pointing outside the server's root, the failure must not pass quietly. The run should exit with status 1 and name the failing remote path, such as "/site/gone". The other files in the tree should still be copied, so users know exactly what is missing.

The test covering getdir checks transfers of ordinary files, such as copy/crlf.html and copy/img/logo.gif, with CRLF content kept intact. No case covers an entry in the tree that the server refuses to serve. A symlink inside the served directory that points to a file outside the server's root is a simple way to make one entry fail. I need getdir to keep going past such an entry, record the failure, and at the end exit with status 1, writing the remote path to stderr in a form that ends with ": /site/gone" and a newline. The tree walk and error reporting in the tool probably need adjusting for this, and that code still needs a look.

For the test, I write "../away.txt" through the server helper and use ::symlink to create site/gone pointing at it, which requires unistd.h. I download into a fresh local directory, site2, so leftovers from the earlier copy cannot affect the result. The test then checks the exit status and the message, and checks that site2/img/logo.gif still arrives with "GIF89a\r\n". That last check confirms the single failure does not stop the rest of the tree from downloading.